The plot benchmark only covers the small history it builds. It checks pixel equality, paint times and click-to-picture time, but nothing shows how plotting behaves at a million records. We want a regression gate: plot two million-record histories, each from a clean process, and fail the benchmark when either takes more than 0.5 s from click to picture or uses more than 200 MB of memory.

Today main selects the offscreen platform when QT_QPA_PLATFORM is empty, creates a QGuiApplication, and checks that both render paths give the same pixels. It then runs the Google Benchmark timings, prints both paint times, their ratio and the click-to-picture time against a 40 ms limit, and deletes the history file. At the end it returns 1 when the pixels differ. Large histories are never exercised, so a change that blows up memory or time at scale would pass. Memory in particular cannot be measured honestly inside this process, because the benchmark has already allocated plenty. So each million-record plot has to run in a fresh process. I plan to have the binary re-invoke itself. Near the top of main, before QGuiApplication is constructed, a helper from a new million_records.h inspects argc/argv. If it sees the child-mode arguments, it does the measured click and returns an exit code. Otherwise it returns a negative value and main continues as normal.

After the existing cleanup, the parent launches the two histories, probably through MillionRecordPlotsWithinGoals. The exit code combines that result with the pixel check, so either failure gives 1. The child path must not construct a second application object or touch the benchmark flags. The header comment should state the 0.5 s and 200 MB goals. A test should pin that an over-limit child run makes the whole binary exit non-zero.